format$ lays out several things wrongly. Number pictures drop their bracketed literals. A negative number without room for its sign loses the sign instead of overflowing. An overflowing number still shows its decimals. Digits are never checked against the picture characters. Text pictures ignore option "z" on empty text and the fourth value of "{a,b,c,d}", and user codes that stand for letter pictures do not cut blanks. Dates have no hour, minute or second, and long month names from the message file are padded by bytes, not characters, which breaks accented names.

Today lay_number counts the integer and decimal positions of the picture and skips its literals. It builds the integer part right to left into one string, appends the decimal separator and the decimals, and appends a trailing sign for "D". Literals such as "[ F]" or "[(]3[)]" never reach the output. When the integer part overflows, only the integer positions get sep[4], so "N:2.1" with 123.4 yields "**,4". The sign takes the first free position left of the digits. If no position is free it is silently dropped, so -12 in "N:2" would print as "12". A "0" before the point appears only when the picture has a point. No digit is ever passed through dsp_accept, so "N:AAA" happily prints digits.

I want the number laid out position by position over the whole picture, so literals stay where they stand. I first record which picture index each integer position maps to. Then I compute, for each integer position counted from the point, what it shows: a digit, the leading "0", the sign, or the fill. A second pass walks the picture, writes the decimal separator at pic.point, writes literals (blanks under "B"), and writes the integer and decimal slots. A single pass straight from right to left would be tempting, but literals and the point sit between digits, so separating "what each slot holds" from "where slots are" is clearer. The thousands separator rides along on the digit slot it follows.

Overflow becomes stricter: more digits than integer positions, or a leading sign with no position of its own (used >= ipos), overflows. Then every digit position, decimals included, shows the overflow character. Under option "A" that character is a blank. The trailing "D" sign must go after the last number position but before trailing literals, so I remember that offset and insert there. Each digit, including the lone "0" and decimal padding zeros, goes through dsp_accept with the picture character; a refusal returns kRefused. Under "B" the fill is forced to a blank.

In lay_text, cuts() should also be true for a code from the code table whose pictures contain A, B or a, or whose accepted set includes a blank. ter_code_pic gives me both. Option "z" with empty text should blank the literals too. With "{a,b,c,d}" and d above 8, line feed and carriage return are text and skip dsp_accept; I parse the four values with sscanf and treat a malformed brace as off.

In lay_date I take the current time through time_split(time_now()) for runs of h, m and s, and call raz_err if splitting fails, then go on with a time of 00:00:00. The long month name comes from the message file as UTF-8, so I convert it with u8tow, then cut or pad it in UTF-16 to the run length. The three-letter form stays on kMonths.

Tests must pin down the literals in place, the sign needing its own position (-12 in "N:2" overflows with -13, -12 in "N:3" fits), the full overflow "**,*", the blank overflow under "A", digits refused by "AAA", "D" with a trailing literal, "z" on zero, and thousands with a sign. For text: "z" on empty, the brace threshold at 8 versus 9, and a user code standing for "A". For dates: an accented month name such as "août" padded correctly. The hh:mm:ss case probably needs the clock held fixed to be deterministic; I still need to check how the test setup handles time_now. The header comment on numbers should describe these rules.